The UTF-8 validator used while parsing JSON reports only whether the input is valid. Callers that want to know whether the whole text is pure ASCII have to scan it again. The validator should also report ASCII-ness from the same pass. It should also step over long ASCII runs faster, since most documents are mostly ASCII.

Today is_utf8_with_surrogates walks the input. It skips ASCII 16 bytes at a time with one SSE2 load and a movemask. It drops to per-byte decoding when the chunk has a high bit, where bytes below 0x80 just advance i and others go through lead-byte checks. Those checks cover 0xc2–0xdf with a tail byte and presumably the longer forms. The function already visits every non-ASCII lead. So the cheapest way to learn whether the text is all ASCII is an output flag: set ascii to true on entry and clear it at the first multibyte lead. A second scan by the caller would touch the memory twice. The flag only means something when the function returns true, and the header comment should say so. Every caller of the old two-argument signature has to be updated.

For speed, I add a loop in front of the 16-byte one. It ORs four unaligned loads and tests one movemask, moving 64 bytes per branch. It breaks out when any high bit is set and leaves the 16-byte loop and the byte loop to find the exact spot. The bounds use i + 64 <= size, so there is no overread. Tests should cover empty input (ascii true), pure ASCII at lengths around 16 and 64 including tails, and a single non-ASCII byte at various offsets (ascii false). Invalid input should still return false.